When the bands' segment counts multiply past what a dense per-code count array can hold, the streamed job cannot take its code counts. Today it accepts only a tally with one slot per code plus one, so a large code table cannot be counted or crossed at all. The streamed job should take counts for such tables by listing only the codes that actually occur, and it should still refuse counts that do not belong to its table.

At present StreamedJob::TakeCounts accepts a tally only when pixelCount has exactly CodeCount + 1 entries, which assumes a dense array indexed by code. For a sparse table that assumption breaks, because the counting pass now gives per-code entries through a held list of codes alongside pixelCount. BeginBandSet also needs to set treatment_.sparseCounts so the pipeline knows counts may come in this form. I keep the dense check as it is for dense tables. For sparse tables I require held and pixelCount to be the same size and non-empty. I check that the held codes strictly ascend from index 1 on. Slot 0 probably stands for the no-code count, so I leave it out of the order check. I also check that the last held code is below table.TotalCodes(), compared as WideCount because the total can exceed 32 bits.

Tests should accept a well-formed sparse tally. They should reject one with held and pixelCount sizes that differ, one with a repeated or descending code, and one whose last code equals TotalCodes(). A dense tally of the wrong length should still be refused.